The number of PDOs a working mode sets up on each side (four) is hard-coded separately in several source files. Each keeps its own private copy in an anonymous namespace. If the count ever changes, every copy has to be found and edited by hand, and a missed one would leave some code clearing or building a different set of PDOs than the others. The count should be defined once, in a place tied to the working-mode abstraction, and every user should read it from there. Behaviour stays the same otherwise.

Today this file defines its own kPdoCount of 4 next to kMotor and kLocalValuesPdo. IMitProtocol::resetMode uses it to loop over PDO numbers 0 through 3, calling removePDO on the given IWorkingMode, then zeroes feedback and targets. At least two other files carry an identical private kPdoCount of 4. The value is really a property of a working mode, meaning how many PDOs it manages on each side, so the natural single home is IWorkingMode. I'll add a public static constexpr there, next to kDefaultTrigerWay and kDefaultSamplingPeriodMs, with a short comment.

I'm choosing a class-scoped constant over a shared header with a free constant in some namespace. resetMode already receives an IWorkingMode pointer, and a shared header would just be another loose number with no owner. Once kPdoCount is defined on the class, a leftover local copy in a file that also sees IWorkingMode would at best be redundant and would make it unclear which one a use refers to. So I'll drop all the local copies together and write IWorkingMode::kPdoCount where it's used, here and probably in the other files that lose theirs.

While I'm in this namespace, I'll rename kMotor to kMitMotor. The comment says it is motor 0 of the master's MIT objects, and the plain name reads as if it were the motor in general. Every use needs updating: the subindex kMitMotor + 1 in localValuesMapping, and the motor argument in writeFeedback and writeTargets. The value stays 0, and kLocalValuesPdo stays 3.

No behaviour should change. A test should check that resetMode still calls removePDO for exactly PDOs 0 to 3 and then clears feedback and targets. It should also check that localValuesMapping still builds PDO 3 with entries for indices 0x5008 through 0x500D, each at subindex 1.